The display timer asks both visualiser boxes, the spectrum and the meters, to repaint on every tick, even when nothing in their picture has changed. This happens when idle or on a steady tone, and it wastes redraw work. Each box should be shown again only when its image actually changed.

Right now DisplayTick::Timer2Timer returns nothing. It draws the spectrum into spectrumBox and the level meters into meterBox, and the caller in DisplayPart then calls update() on PaintBox1 and PaintBox2 unconditionally. The images are filled by pixels::blockCopy, which memcpy's every scanline whether or not it differs. So nobody knows whether a frame changed, and an idle display gets repainted anyway. The cheapest place to find out is the copy itself. If blockCopy compares each row with memcmp before copying and reports whether it wrote anything, then TSpectrum::Draw and TVolume::Draw can pass that on. Tracking dirty state inside each drawing routine would mean much more bookkeeping.

Timer2Timer should return a small pair of flags, one per box, from both the Idle early return and the normal path, so that DisplayPart updates only the changed boxes. A target that is reallocated because its size or format is wrong must count as changed. Tests should check that an identical second frame reports no change and that a fresh or resized target reports a change.